When I build an organization with user choices, I am stuck answering every choice and description question until the build finishes. No question offers a way out. If I've made a mistake or want to give up, I can't stop the build. If I've made the decisions I care about, I can't hand the rest over to the random draws. I'd like each question to let me either stop the build, in which case nothing is created, or leave all later decisions to the draws. Each description question should also say which organization the unit belongs to, since many questions look alike otherwise.

Right now a Build takes its ChoiceMode once and keeps it const. In automatic mode, decide stores a percent draw in PendingOrg::draw and chosenAlternative calls chooseAlternative on each visit. In user mode it stores an index from askChoice_, or zero for a lone 100% alternative. The dialogs return only an index or a string, so a user answer has no way to say "stop" or "draw the rest". The user callbacks now return ChoiceAnswer and DescriptionAnswer, and expandNamePattern puts a BuildFlow into ExpandedName. The builder has to act on those answers.

I'm making mode_ mutable and adding a stopped_ flag, and a single follow(flow) applies both outcomes. Every expansion goes through expand, which calls follow, so a description question can end the build or turn it automatic from any call site. That covers the top item, the platoon names and the entry labels. decide calls follow on the choice answer. The loop in build checks stopped_, and a stopped build returns nullptr. Dropping the half-built tree is fine because only user questions can stop a build, and user-mode expansion reads no range and draws no unit numbers. So the UnitNumberPool probably holds nothing for the discarded units, though I'd still check that the numbering code draws nowhere else in user mode.

The tricky part is switching mid-build. Earlier entries decided under user mode keep their index in PendingOrg::choice. Entries after the switch need a drawn alternative. If chosenAlternative stayed mode-dependent, an entry reused by sameAlternatives would be read the wrong way once the mode flips. So I'm dropping the draw field and always resolving to an index. In automatic mode decide calls chooseAlternative at decision time and stores its position in alternatives, and nullopt when nothing is drawn. chosenAlternative then only reads the index and can be static. When askChoice_ answers AutomaticForTheRest, the same entry falls through to the draw, so the question the user declined still gets an answer. The lone-100% shortcut and the missing-callback reset to none only apply in user mode.

Stop checks are needed at each point where a question might have been asked. In visitNextEntry that means after decide and after expanding the label, before creating the sub-unit. In createItem no check is needed, because when stopped_ is set the loop exits and the whole result is discarded anyway. An organization created after a stop may still be queued, but it is never visited.

Description questions now carry the organization's name. I'm passing the parent CreatedOrg into expand and using its name, or an empty string (kNoOrganization) for the top item. Platoon naming now needs the parent too. For the label expansion in visitNextEntry the organization is pending.org itself. The automatic leader naming path in platoonName doesn't touch expand, so it stays as it is.

Tests with ScriptedDialogs should cover several cases. A Stop at a choice returns null, and so does a Stop at a description. AutomaticForTheRest at a choice draws that entry and every later one, and asks nothing more. AutomaticForTheRest at a description yields a drawn number and no further questions. The "Description: subject / in organization" text should appear for sub-units and be absent for the top item. Also a regression check that fully automatic builds still draw the same alternatives for the same seed, since draws now happen once per distinct entry at decide time, just as before.